Destroying the last GPU context currently calls eglTerminate on the process-wide surfaceless EGL display. Any other code in the same process that uses that display then loses its contexts too. Destroying our context should leave everyone else's EGL state alone, and the header should say so.

Right now open_display keeps a reference count, display_users, behind display_lock. When close_display brings that count to zero, it calls eglTerminate. The count only knows about our own lq2x_gpu objects, but the surfaceless display is one per process. A host application or another library may already have initialized it and may be holding contexts on it. Our last destroy would end those. Counting more carefully does not help, because we cannot see the other users. So I am dropping the termination entirely, together with close_display, the mutex and the counter. open_display then just calls eglInitialize, which is fine to call on a display that is already initialized. The error path in lq2x_gpu_create that fails to make a context stops needing any cleanup.

The header comment for lq2x_gpu_destroy has to say that the display stays initialized until the process ends. The standalone test program's main also calls eglTerminate, so that call goes too, with a comment explaining why. A test should create and destroy one gpu while a separately made context on the same display is still alive, then check that the other context still works.